The fake window table behind our Win32 layer is too thin to drive the new scripted mouse and keyboard input. Top-level windows have no stacking order, so "which window is under the cursor" has no clear answer, and topmost windows are not kept above the others. Invalidating a window only logs the call; nothing tracks a pending update area. The desktop is fixed at 1920×1080 and is not marked visible, and nothing records which window is foreground or active. We need all of this modelled, plus a way to size the desktop to match the virtual screen, with reset keeping that size.

Right now all of the table's state sits in an anonymous-namespace `State`. It holds the window map, the next handle and a desktop at `kDesktop` that is created with a hard-coded `RECT{0, 0, 1920, 1080}` and no style. `InvalidateRect` only appends an `Invalidation` record. `create` appends every new window to its parent's children, and for top-level windows that parent is the desktop. Because the state is file-private, the input code that has to hit-test windows, pick a keyboard target and track foreground and active windows cannot use it.

My first step is to move the state into a `detail::WindowStore` declared in its own header. I'll keep thin aliases (`Window`, `State`, `state()`) in the anonymous namespace so the existing entry points stay as they are. I prefer this to adding more public `WindowTable` accessors, because the input layer needs the same mutex and the raw records, and a shared internal header gives it that without growing the test-facing API. The store also gets a `screen` rect that `addDesktop` reads, plus `foreground` and `activeByThread` for the input side. I'm also adding `root()`, which follows `spec.parent` up to the top-level window, because hit-testing and activation both work on top-level windows.

For stacking, I'll treat the front of the desktop's `children` as the top of the z-order. A new top-level window that carries `WS_EX_TOPMOST` goes at the very front. Any other new top-level window goes just before the first child that is not topmost, so it ends up above the other normal windows but below every topmost one. Child windows keep being appended as before, so their existing order is unchanged. The `find_if` dereferences `s.find(other)` without a check. That is only safe because every handle in `children` has a live record, so `destroy` has to keep erasing the handle from its parent's list, which it already does.

For invalidation, I'll keep the existing log and also merge the rectangle into an `update` rect on the record. That rect is in window-local coordinates, is clipped to the size of `screenRect`, and becomes the bounding union with any update that is already pending. An `updateErase` flag accumulates with OR. An empty or off-window rectangle still gets logged but leaves the update area alone, and a null rect means the whole window. I'm putting this in a free `detail::invalidate` so other code that dirties windows can share it.

Some bookkeeping goes with this. The desktop gets `WS_VISIBLE` so visibility checks pass on it. `destroy` has to clear `foreground` when it points at a window being destroyed, and drop any per-thread active entry that does, so nothing is left holding a dead handle. `reset` clears both of those. It keeps `screen`, though, so the rebuilt desktop has the same rectangle, which is what the header comment now promises. `setDesktopRect` updates the stored screen and the live desktop record while holding the lock. The `Spec` header also needs `WS_EX_TOPMOST` and the new owner, text and id fields. Whether owned windows are destroyed along with their owner still needs a look, because this `destroy` only walks children.

Tests should pin down several things. Two normal top-level windows should enumerate newest first. A topmost window should stay in front of a normal one created after it. `setDesktopRect` should survive a `reset`. Destroying the foreground window, or an ancestor of it, should clear `foreground`. Two overlapping `InvalidateRect` calls should give their bounding union, clipped to the window. A rect that lies fully outside the window should be logged but leave no pending update.